The editable combo boxes for the bot's sex and for the map are each set up by hand, and their rules differ in small ways. Both should behave alike: they keep exactly what the user typed, Enter adds no item, nothing is auto-completed, and long stored or pasted text is never silently cut.

Today TCustomizeform::buildNameAndSex sets Botsex up as editable, with NoInsert and no completer, and then lifts its line edit's length limit through a local allowAnyLength helper. TIxomain::buildMapGroup repeats the same steps for Mapbox, but it writes the setMaxLength call inline. The rule is "the text is what the user typed, whole", and it lives in two places already. A third box would probably copy it wrong, for example by leaving out the completer step, which turns "cit" into "city1". So I am moving allowAnyLength into this shared header next to trackBar and adding typedComboBox, which names, configures and returns the box.

Each caller keeps its own items, edit text, tooltip and validator. Botsex still puts RosterTextValidator on the line edit after the helper runs, so that order still works. The local allowAnyLength in the customize form is deleted, and its other line-edit callers now need to reach the shared one through this header. A test should check that each box is editable, has NoInsert and a null completer, and has maxLength equal to std::numeric_limits<int>::max(). It should also check that pressing Enter after typing leaves the item count unchanged.